Every message we build from an outbox row prepares its SQL statements from scratch, once per alarm, report, record and key-record lookup, and finalizes them again. When the forwarder or the bench drains a large outbox, that repeated preparing is wasted work. I want the message builder to keep its lookups prepared on the one connection it serves and reuse them across messages. The messages it produces must not change by a single byte. A finished lookup must not leave a read transaction open, and the builder must be gone before its connection is closed.

Today `outbox_message::Builder::Build` takes the connection on every call. For an alarm or a report it constructs a `QueueStatement` over a SELECT by id and steps it through the `Row` helper. The statement then goes out of scope when `Build` returns. The record path and the key lookup take the connection as a parameter too, and probably work the same way. The builder holds only the cached key record (`keyId_`, `key_`), so it is cheap to construct, and callers in the tests, the bench and `MqttForwarder` hold one for as long as they like without tying it to a database.

The cost is in preparing. Each queued message compiles the same few SQL strings again, and the forwarder sends many messages in a row. The natural fix is to prepare each statement once and keep it. Once statements live longer than one call, though, two things change. A statement left stepped on a row and not reset keeps its read transaction open. And a connection cannot be closed cleanly while statements prepared on it still exist.

I am binding the builder to its connection in the constructor instead of passing `db` per call and remembering it. A per-call argument would invite handing it a different connection than the one its cached statements belong to. The builder takes `sqlite3*` explicitly, stores it as `db_`, and gets deleted copy operations, so no copy shares its prepared statements. It gets one slot per lookup: `record_`, `key_record_`, `alarm_`, `report_`. A small `Prepared` helper fills a slot the first time it is needed. A kind that never comes up never costs a prepare, and a copied message still needs none.

To keep reads from lingering I am replacing `Row` with a scoped reader. It resets the statement before binding, in case an earlier step threw and left it mid-row. It resets again in its destructor, so the read ends as soon as the columns have been taken, whether `Build` returns a message, returns nothing for a pruned row, or throws. The column reads happen while the reader is alive, which is why it stays a local object for the whole branch rather than being a bool test.

The lifetime rule has to be carried out everywhere the builder lives. `MqttForwarder` cannot construct it at member-initialization time, because `db_` is opened later. So it becomes an `std::optional`, emplaced in `Setup` right after `Outbox::CreateTables`. It is reset before `sqlite3_close` both on the early failure path in `Run` and at the normal end, and `Send` calls through the optional. The bench builds it with `h`. The header comment should state that the builder must be destroyed before its connection closes.

The tests mainly need to confirm that nothing visible changed. Built messages must still equal `mqtt_payload::Record`, `AlarmMessage` and `Report` byte for byte. The test reuses one builder across records, alarms and reports, which now exercises the reuse of cached statements. A history row deleted before sending must still build to nothing through a statement already prepared. Copied messages from before must still be passed through as they were. In the main test the builder becomes a `unique_ptr` on `db` and is reset before `history`, which presumably owns that connection, so its statements go before their connection does.